When a font is picked in the font combo from the list with the mouse, or by typing its name, it should move to the top of the recent fonts, just as a font chosen from the dropped list does. Today it skips that step. The dropped list should also respect a combo's ListWidth, so that a narrow box, such as the preview's zoom box, can drop a wider list whose items can be read.

Today the base combo's UserSelected is non-virtual. Selection by mouse or by name goes through it, so only the separate UserChose entry in TrpFontComboBox applies the recent-font rules: insert the font at the top or move it there, drop the oldest once kMRUFonts is reached, then WriteMRU. That is why picking a font by its name, or with the mouse, loses the MRU reordering. I will make UserSelected virtual, in the combo and in the list box, and put the MRU logic into the font combo's override. The override then calls the base UserSelected with the final index, usually 0, so that ItemIndex, Text, OnChange and OnSelect all come from one path. It fires OnClick after that. UserChose becomes a thin forwarder.

Picking index 0, or picking with MRU off, must leave the items as they are. Each of OnChange, OnSelect and OnClick must fire exactly once. The test should cover all of these, plus the registry contents.

Separately, I am adding a virtual DropDownWidth, which returns 0 to mean "as wide as the box". The font combo returns FListWidth. The Qt peer reads it in showPopup and widens the popup, also making room for the widest item.